The chart widget is too rigid for the dashboards we need. Today the axes are always evenly split by a tick count, always drawn with line, grid and labels, and the x axis can only show numbers, so month names are impossible. Series have no point markers, the legend can only sit above the plot, and the nearest-point tooltip appears only on mouse hover, so touch users never see it. We want ticks at a fixed step, named categories on x, optional markers, the option to hide an axis, its line or its grid, a legend placed below the plot, and tooltips on tap.

Right now ValueAxis holds only min, max, tickCount, a title and an optional format function. paintEvent computes the y ticks inline as tickCount evenly spaced values, with at least 2. It draws a solid first grid line and dashed ones after it, and always draws the labels. plotArea reserves room for the legend only at the top, and always reserves label space on the left and bottom. The tooltip is driven by hoverAt, which is called from mouseMoveEvent, so a touch or click without motion never sets hover_.

I want tick generation in one place, a ticks() method on the axis. paintEvent can then iterate over the values without re-deriving them, and a test can check ticks directly. Categories come first and give 0..n-1. With interval > 0, ticks step from min by interval, with a small epsilon so that 0..100 by 10 includes 100. I cap the count so a tiny interval cannot blow up. Otherwise I keep the old tickCount spacing. If max < min the list is empty. label() returns the category name for the rounded index, or an empty string when the index is out of range, so a stray value produces no bogus text.

The header gains the marker fields on ChartSeries, the visibility flags and categories on ValueAxis, and a LegendPosition enum with a setter that defaults to Top, so existing charts look the same. plotArea has to move the legend band to the bottom when asked. When an axis is hidden it shrinks that margin to a small fixed gutter. The painting side has to honour showGrid, showLine and visible. It also has to skip x labels that would overlap the previous one, which matters for long category lists. mousePressEvent simply calls hoverAt with the press position. That reuses the existing nearest-point logic instead of adding a separate tap path.

The test has to move away from brace-initialising ValueAxis, since the new fields make positional init fragile, and set the fields by name. It should pin down that 0..100 at interval 10 yields 11 ticks ending at 100. It should check that a click on a point shows "Rencana: 40%". It should also check that a category axis labels 1 as "Feb", has 3 ticks, and returns an empty label for 7.